When the complex test window resets, stations whose cycle is not set or is 00:00:00 are quietly left out, and the user never learns why they don't run. The user should get one warning that lists those stations by name. Because every activation resets the run, the warning must not come back each time for the same unchanged set.

ResetComplexTest builds the run from setup, resets the menu texts N1/N2 and calls showControls, but says nothing about stations that can't take part. The setup apparently already collects them in setup.idleStations; the check for an unset or zero cycle probably sits in TestSetup and needs a look. ResetComplexTest runs on every activation of the form, so a warning placed there directly would pop up every time the user switches back. So I'll add a small helper that remembers the last list it reported in a member, m_idleStationsSaid, and stays silent when the list is empty or equal to that. If the idle set changes, say after a station's cycle is edited, it warns again with the new list.

The text goes through langText with new keys txt038/txt039, with Russian fallbacks like the rest of the form, and shows via dialogs::message as a warning with only an Ok button. I need to include ui/Dialogs.h and declare the member and method in the header. I'll also sort the includes. A test should check that the message appears once for a given non-empty list, never for an empty one, and again when the list changes.